Writes to a firmware endpoint can block the whole process when the remote side is slow to drain messages. We want endpoint descriptors to be usable in non-blocking mode, so a full queue shows up as a retryable condition rather than a stall. When a send would block, it should not log an error, because it is an expected, transient state. Opening an endpoint should also handle whatever the rpmsg character library prints during the open call, keeping it consistent with the rest of our logging.

Right now ept_open builds the device name and calls rpmsg_char_open directly. Any text the library emits during that call bypasses our own logging. ept_send logs "Sending message to RPMsg server failed" for every failed write unless peer_loss_quiet is set and ept_error_is_gone(err) is true. Nothing in this file puts a descriptor into non-blocking mode. Once a caller does, a full queue makes the write fail with EAGAIN, and that currently logs at error level every time. A retry loop would flood the log.

I am adding a small helper that takes an fd and sets O_NONBLOCK. It reads the flags with F_GETFL and returns false if that fails. If the flag is already set it returns true without writing. Otherwise it calls F_SETFL with O_NONBLOCK added and reports whether that worked. Callers decide when to use it, and I still need to check which call sites should. In ept_send I skip the log when err is EAGAIN but keep setting errno to err. Callers still see the error and can retry or wait for the descriptor to become writable. The gone-peer quieting stays as it is. Around rpmsg_char_open I call the library-output begin/end pair, passing the begin result to end so nested or already-active capture is probably left alone. The end call comes before the null check, so it runs on failure too.

Tests should check three things. The helper succeeds on a plain pipe fd, succeeds on one that is already non-blocking, and fails on an invalid fd. An EAGAIN send returns the error with errno preserved and logs nothing. Other errors still log.